The CallerIdBox test and the fuzz check each define their own fake serial port: one that opens, accepts writes, and hands the reader whatever pieces of the line the test chooses. The two copies are identical and can drift apart. Keep one shared fake that both use.

Today the CallerIdBox test file and the fuzz check both declare a class named HandedPort that implements ISerialPort. Each one's open sets an open flag and returns success. Its write always succeeds. setReceiver stores the callback, and hand passes a piece straight to that callback. Only the leading comment differs between the two copies. Any change to ISerialPort, such as a new pure virtual, has to be made twice, and a fix applied to one copy is easy to miss in the other.

I'll move the class into a header under fixtures, next to PseudoTerminal, and include it from both places. In the fuzz check the copy sits inside an anonymous namespace. The shared version will have external linkage in a header, so it needs to be usable from both translation units without a clash. That probably means inline members defined in the class body, which is how they are written now. The build files probably need a look so the fuzz target can find the fixtures directory. No behaviour should change. The existing tests that feed long lines, and the fuzz runs, should pass unchanged.